Editing a clip's text loses anything the ANSI column cannot hold. A clip can keep its exact text and source beside it, but saving an edited text writes only the ANSI text. The kept row then no longer matches the clip and is ignored, so the clip also loses an exact source it still has. The edit should store the new text exactly as typed and keep the exact source. When nothing beyond ANSI remains, no extra row should be left. Reads of a clip should hand the edit copy its text in that same exact form.

Right now `store::UpdateClipText` writes `cText` and nothing else. A side row in `cExact` is trusted only while its fingerprint still matches the clip, and `fingerprintOf` hashes both `cText` and `cSource`. So after any edit the row goes stale and readers drop it entirely. The existing test even pins this: it calls `UpdateClipText(p, "edited")` and expects `exactText` to be empty. That is the symptom, not something to keep. A stale row is only right when an older release changed `cText`, so that part of the test becomes a plain SQL `UPDATE` that plays the older release.

The fix I want is for our own text update to take the text in the logic's UTF-8 form, as the editor has it. It stores the ANSI conversion in `cText` and makes the side row agree in the same step. `writeExactRow` currently builds its row from `p.clip` and always inserts. Instead I'll let it take the ANSI and exact texts for both columns and decide for itself. It writes or replaces the row when either text needs it, judged by `needsExact`, which compares the exact text with `ansiToUtf8` of the ANSI bytes. When neither text needs it, it deletes the row. One helper then serves insert and update, and the fingerprint always covers the bytes actually stored.

I could drop the fingerprint check instead and simply trust side rows. But files touched by an older release would then show texts the clip no longer holds, so the check stays. `fingerprintOf` moves out of the anonymous namespace, since the set listing now joins `cExact` and needs to reject stale rows itself.

There are two cases to get right. In the first, the new text fits ANSI but the clip's source does not. The row must stay with a NULL text and the exact source intact, which is the `lost` clip becoming `{lost, "-", window}`. In the second, the new text needs the row where none existed, which is `fits` gaining `{fits, hello, "-"}`. When both fit, the row has to go. Deleting a clip still takes its row along. To keep the update consistent with the edit copy, `ReadClipFields` should hand `editCopy.text` back in UTF-8 form. Note and source stay as they are.

The high-bytes test has to follow the new contract. The expected `editCopy.text` becomes `ansiToUtf8` of the raw bytes. The text passed to `UpdateClipText` is converted the same way, so `cText` still holds exactly `"it's " + highBytes`. The side-table test should pin the full set of side rows after both updates, and that `readClip` on `fits` returns `hello` as `exactText`. After deleting `lost`, only the `fits` and `sourceFits` rows should remain.